The progress dialog tests are slow and flaky. They build thousands of files and a 2 GB sparse pair, then rely on timers to catch the compare in its scan or counted phase. On a fast or loaded machine they miss that phase or stall. The compare wait also seems able to return while the worker is still making its last progress call, which would land in a frame that is already gone. Cancelling with Escape or the close box is untested. So is closing the main window mid-compare, and so is whether a long status path keeps its file name visible.

Today these tests try to catch the job in a given phase by making it big. makeTrees builds 20 folders of 400 files, the first test adds a 2G truncated pair, and the checks are nested in later(300, …) callbacks. After resuming, a waitFor of up to 20 seconds clicks Pause as soon as the total turns positive. The assertion "the job ended before it could be paused with a total" admits the race. Whether a pause falls in the scan or the counted phase depends on disk speed and load. The test either misses the phase or runs long, which is why the reaper allows 60 seconds.

I want the test, not the clock, to decide where the worker is. runCompareWithProgress should take an optional progress hook that the worker calls on each progress signal. The test can then hold the worker inside that call until it has acted on the dialog. I'll build a small gate with a mutex and a condition variable. It is armed with a condition on JobState::Progress: in the scan means total <= 0 and done >= 3, counted means total > 0 and done >= 3. It blocks the worker the first time the condition holds and flags that it is holding, so the GUI side can wait on that flag. Each hold and each wait ends after ten seconds, and the destructor releases, so a failing test cannot hang. With this, tiny trees of 2×20 files are enough and the sparse file goes. Sleeps or larger trees would only move the race.

Pausing while the worker is held does not stop it at once. After release it runs on to its checkpoint and may report a little more. So I read the progress only once it has settled, polling every 20 ms for up to 50 rounds until two readings match. Only then do I compare the bar's text, maximum and position. I'll also check that done is below total, so the pause really fell inside the counted phase. For cancel, I arm a condition that is always true before clicking Cancel, so the worker is held on its way out. While it is held I can check three things: the button reads Pause again, the bar is back to normal, and Pause after cancel does not pause. The dialog must still exist.

The wait itself has a deeper problem. If it leaves when the worker reports "not running", the worker's final signal still calls through a hook that lives in the wait's frame. A new CompareWait test runs a one-file compare 20 times, alternating with a hook that sleeps 30 ms once the exit code is no longer kStillActive. After each run it asserts waitFinished(0). Under AddressSanitizer I'll turn on detect_stack_use_after_return so that such a call is reported. The wait probably needs fixing so that it waits for the worker to have ended, not just for the not-running flag; I still need to look at that code.

I also want coverage for the other ways to cancel. Escape on the dialog and closing it with the close box must both cancel, and the dialog must stay visible until the worker stops. For the main window, a close request while it is disabled should reach its window procedure as WM_OLCLOSEWHILEDISABLED. The window then requests a stop and closes after the compare ends, and the app should then see a quit.

Other things move with this. unbind now takes olUnbind::destroyWindow instead of a bool. The picture test loops over themeTable() rather than three names, and ends with applyTheme(-1). It also uses a long path and checks the dialog's shown status line: it differs from the full line, starts with "Comparing", and ends with the file name.